When the alarm starts ringing while the playlist window is previewing a track, closing or cancelling that window, or stopping its preview, silences the alarm's ring along with the preview. A user who has just been woken loses the alarm by tidying up a set-up window. The ring should go on, and the window's controls should stop only the sound the window itself started.

Today TFormPlayListAlarm::StopPreview calls SoundSystem->Stop() outright. ImageCancelMouseUp goes further: it stops whatever is active, and its comment even says the alarm's own ring is included. Because there is a single sound system, a ring that starts during a preview replaces the preview's sound. Any later stop from this window then kills the ring. The simple-alarm window's test has the same flaw. I will have the sound system remember who started the current play, with the caller passing itself as owner and the ring passing nothing. A stop that is conditional on that owner then leaves a ring alone. The preview starts through PlayLooped(path, this), StopPreview uses StopOwn(this), and Cancel routes through StopPreview(true), so it no longer needs its own blanket stop. The loop-fallback restart should probably keep the owner, so that a ring's fallback stays unowned. A test should trigger a ring during a preview and check that stop, cancel, close and OK each leave the ring sounding.